Tests can only get one fixed emulated workstation. They cannot set the Windows platform and version, the Windows or program folder, or extra drives with their volume labels. The startup tests need exactly that, for example a drive D: labelled "DATI" that shows up as "d: [DATI]". Tests also cannot easily find the Linux path behind a Windows path. If building the platform fails, the temporary folder is left behind. Test authors want to describe the workstation's facts up front or adjust them later, and have the folder always cleaned up.

Today the test workstation has only a default constructor, a destructor that removes the temporary prefix, and out-of-line `platform()` and `dir()`. Its helpers cover shares, writing, reading and checking files, and setting hidden/system bits. Nothing lets a test say which platform number, version, Windows folder or program folder the workstation has, or add a drive letter with a label. The new startup tests depend on drive D: carrying the label DATI. The profile tests need the host path of "c:\".

The root cause is that the workstation's facts live in platform.ini, which the platform probably reads once when it is constructed. So I cannot just flip a field on an existing `LinuxPlatform`. The facts have to be on disk before the platform is made. I'll give the constructor a set of options with defaults: platform 2, version "5.1", "C:\WINDOWS", "C:\clientZEPO", and label DATI on drive d. A private `writeSettings()` writes them to platform.ini first, and only then is the platform created and held in a `unique_ptr`. I considered letting each test write platform.ini itself and build its own platform. That would duplicate the layout logic and leave the fixture's own platform stale, so I reject it.

Changing a label later means rewriting platform.ini and replacing the platform. That is what `reopen()` does, and the header must warn that references taken from `platform()` before then become invalid. Open files and listings held by the old platform go with it. To keep this rare, `addDrive` only rewrites when the label differs from the drive's current one. With the defaults, `addDrive('d', "DATI")` in the startup fixture just makes drive_d and its dosdevices link, and does not reopen. Fixtures that keep a `LinuxPlatform&` member, such as the profile tests, stay valid as long as they avoid label changes. Labels are keyed by lower-case letter, so callers and the `.cpp` must normalise the letter.

Cleanup needs care. If the platform constructor throws, the enclosing object's destructor never runs and the folder would leak. I'll move the temporary folder into a small `Folder` member that owns its removal and declare it first. It is then fully built before the platform is attempted, still destroyed if that fails, and destroyed last in the normal case, after the platform has let go of its files. `dir()` and `platform()` become inline. `hostPath` forwards to the platform and throws `RuntimeError` like a file operation would.

The implementation file needs the new constructor, `writeSettings`, `addDrive` and `reopen`, plus removal in `Folder`. Existing callers of the default constructor should keep working, though they still need a look. Tests should pin down several things. A labelled drive appears in the drive listing with its label, and a changed label is visible after reopening. Constructor options reach the Windows directory. `hostPath` on "c:\" resolves inside the prefix. The folder is gone after destruction, including when building the platform fails.